When I open a file from the list by double-click, from the picture, or through the "start program" action, and it fails for any reason other than a missing associated program, nothing is shown. The user should always be told when a file cannot be opened.

Today the list double-click, the picture double-click and the loop in P_StartProgClick each call RunShellCommand themselves. They show a message only when the result is SE_ERR_NOASSOC. Every other failure is silent. That covers a file that is gone (SE_ERR_FNF) and a desktop open that fails, where RunShellCommand returns 0 because OpenDocument only reports yes or no. I want one helper on TForm1, OpenWithShell. It runs RunShellCommand with the file's folder, keeps the existing "No associated program" text, and for any other result at or below 32 shows "The file %s could not be opened." Putting it in one place stops the three callers from drifting apart again.

RunShellCommand should also carry a finer outcome from the desktop layer. Missing then maps to SE_ERR_FNF, NoProgram maps to SE_ERR_NOASSOC, Opened maps to SE_OK, and anything else maps to 0. The helper needs the dialog and gettext includes in the desktop unit. The existing guards stay in the callers: the empty-path check for the list, and the empty-file and IsAssociatedFile checks for the picture. A test should pin down which message each outcome produces, and that a successful open (SE_OK, which is above 32) produces none.